When a record holds a byte for a choice setting that names none of its choices, `show` cannot say so plainly. Such a value should still be shown as its byte, followed by a clear mark of what the setting may hold there, for example " # nem érvényes: 1..4". The dump must also read its own output back.

Today SettingValue carries only the kind and its payload, and shownText prints the payload: texts quoted, flags "igen"/"nem", numbers, and parts. An out-of-range stored byte has no place to say it is invalid, so show either hides the problem or cannot render it honestly. I want a string on the value that holds the allowed range, empty when the value is valid. shownText appends " # nem érvényes: " plus that range after the normal rendering. operator== has to compare the field too, or an invalid value would equal a valid one with the same payload.

Because show output is parsed back (the dump's codeRowOf uses parseShownParts), I also need a helper that cuts the mark off. It must skip a "#" that sits inside quotes, and it must honour backslash escapes inside a quoted text. A marker inside a quoted code must stay. Tests should cover shownText with and without a mark, stripping with a decoy mark inside quotes, and equality differing only by the mark.